The message texts are loaded by bare numeric ids (137, 136, 154, 131 and others) scattered through the engine and its tests. Some files give them local constants and others use the raw numbers. Give every message one shared, named id so that a reader can tell which text is meant, and so that code and tests cannot drift apart.

Right now the download worker test checks refusal texts with load_string(137) for the wait-before-download case and load_string(136) for the "need RapidPro" case. The expected strings in those rows come from bare numbers. The runner and window code does the same in places, and elsewhere keeps private constexpr ints such as k_invalid_url or the block of k_confirm_* values in the download control. A wrong number would quietly compare against the wrong message. I'd rather have one shared header of named text ids, included wherever texts are loaded, than keep adding more local constants in each file.

In this test the two rows should use the shared names for the download-limit refusal and the already-downloading refusal. The header gets included next to the worker header. The expected wait values (8 and 300) and the literal "Go away." row stay as they are. The test should still pin down that each refusal reply produces exactly that resource text and that wait. The runner test, the runner, the window and the download control need the same swap. I still need to check the remaining users of those numbers.